The screenshot mode captures each notebook page only in its default state. Controls that appear only when certain options are enabled never show up in the saved images. Screenshots are wanted of the page 2 and page 4 states that display the most controls, so layout problems in those states can be reviewed too.

Today saveScreenshots goes through the notebook pages one at a time, settles, and saves each grab as pageN.png. After that it toggles SpeedButton35 for a further shot. Every page is therefore captured only as it first appears. Panels that checkboxes or speed buttons reveal are never rendered, which is where crowding or clipping would show up.

I plan to click the relevant buttons by object name through a small lambda that looks each one up with findChild<QAbstractButton*>. QAbstractButton covers both the check boxes and the tool buttons. The lambda skips any name it cannot find, so a renamed control drops out of the shot instead of crashing the run. On page 2 I turn on CheckBox6 and CheckBox4. On page 4 I turn on SpeedButton4 and CheckBox1. The results go to new files, page2-all.png and page4-all.png, so the existing images keep their meaning. Afterwards I click SpeedButton41 ("new seal") to reset the document before the SpeedButton35 shot runs. Whether that reset fully clears the toggled state probably still needs a look.